Today the restore makes its replace decision when it first looks at a file's target. It then holds to that decision through the whole copy and any disc changes. If another file appears at the target's name in the meantime, or the file there changes, the restored file can still replace something nobody agreed to replace. Likewise, if the target's folder is moved, or something else is put at its path during the restore, the file may still be renamed into a place it was never meant for.

The rename at the end of a file's restore should respect the user's choice about what stands there at that moment. In asking mode the user should be asked again, in skipping mode the file should be kept with a note, and if the folder is no longer where it belongs the file should fail.

At present `decide` runs once, before the copy, based on what `lookAt` reports for the target. From then on the rename treats that answer as final. `targetOf` builds a `TargetFile` from only the folder descriptor, the name and the temporary name. The one place check is in the join: it confirms that the joined file's temporary name still leads to the inode it made. That check fails with a join-specific error that `failJoin` maps to `failWrongSize`. Nothing checks the folder itself, and nothing re-reads the target's name just before the rename. The gap between decision and rename can be long, since it covers a full copy plus disc prompts, and the user can do anything in that window.

For the rename I want a small record that carries what the decision saw, as a `DecidedTarget` with `seen` and `anyTarget`, plus what the prompt needs on the backup side: the icon place, the size and the modified time. It also needs the folder, the name and the path. I'll call it `RenameAt`. `atRename` returns a `NameTaking`. If the decision covered any target, or the mode is ReplaceAll, it returns Replace straight away. Otherwise it looks again. If `isSameTarget` says the target is unchanged, nothing is asked. If it differs, `decide` runs again, and `decided` is updated so that a later look in the same rename compares against this new view. When the answer is no, the file is kept. When the answer is yes, it returns Replace if a file exists now and IfFree if not, so a file that slips in after this look is not overwritten but decided about in turn. That relies on the file library accepting rename flags, which its tests now exercise through `renameat2`. This probably needs a fallback for file systems that lack non-replacing renames, and I still need to check how that case is handled.

To tell the two modes apart, `decide` gains an optional `bool* asked` that is set inside the prompt callback. A file kept without any question, in skipping mode or by the open or system rules, gets a row with `kSkippedAtRename`. A file the user declined at the prompt counts as skipped with no row, matching a refusal before the copy. If the user pressed Stop Action at the question, `keptAtRename` records nothing at all, because the file ends the same way it would have at the first question.

For the folder, `targetOf` becomes a const member that adds `{settings_.targetDescriptor, place.folder}`, so the library can reopen the path beneath the target root and compare it with the descriptor it holds. A mismatch produces the same error the join uses. Because that error now covers "the place changed" in general, I rename it `kPlaceChangedError`, and `failJoin` keeps sending it to `failWrongSize`. The comments on `kFileRestoreFailed` and `failWrongSize` need to say they also cover a file no longer where it goes. The header now needs full definitions of `TargetFile`, `ExistingTarget` and `DecidedTarget`, so it includes FileLibrary.h and ReplaceDecision.h and drops the forward declarations. `lookAt` takes a plain int folder so that `atRename` can call it from the stored record.

Edge cases to consider: the target appears where there was none, the existing file is swapped for another, the mode switches to ReplaceAll during the re-ask, the user stops at the re-ask, and a split file whose joined file is renamed while its folder has moved.

Tests should cover each of these. A file put at the name during the copy must not be replaced in skipping mode and must produce the skip row. In asking mode the prompt must appear once more. A moved folder or a link put at its path must leave everything below the target untouched and produce "File restore failed." A file that lands on the name after the last look must survive.